The frame's context menu of tool-bar items (menu 143) can only be reached through the window's own right-click handling. Tests and other outside code cannot ask the frame for that menu to check what it holds. Make the menu obtainable from outside the frame, with the caller taking ownership of it.

Today the header declares createPopupMenu as a protected override in CMainFrame. It builds the frame's context menu (menu 143), which holds the tool-bar items. Because it is protected, a test cannot call Frame()->createPopupMenu() to check the bar toggles, the separator and Button Text. I want a test that checks the items in order: seven bars, then a separator, then Button Text, with the Standard bar's item checked. Making the method public is the smallest way to allow that. A test-only wrapper or a friend declaration would add more for no gain. QMainWindow declares createPopupMenu public and virtual, so widening the access in the override fits the base class.

Ownership needs to be stated, because the menu is created fresh on each call. I will put "the caller owns it" in the declaration's comment, and the test will hold the menu in a std::unique_ptr. The test file also needs a QMenu include. The implementation should not need any change, but I still need to check that it really hands back a new menu on every call.